The program's fill patterns (bitmap resources 101–196) only exist if something registers them at start-up. When nothing does, a lookup for a pattern number comes back empty. Pattern fills should always resolve to their proper picture from any thread, without start-up registration.

Today `find_bitmap_resource` takes `table_mutex`, searches the registered table and returns an empty `QImage` when the id is not there. The fill patterns are therefore only as reliable as whoever remembers to register them. Callers such as the canvas proxy work around this with their own drawn diagonal hatch. I want the patterns built into the lookup instead. The registered table still wins, so any picture someone registers under an id keeps priority. On a miss I fall back to the compiled-in pattern pictures, indexed as `id - first_pattern_resource`. I scope the lock to the table search only, so the compiled-in lookup runs without holding `table_mutex`.

The edge case is an id outside the pattern range, which gives a negative or too-large index. I still need to confirm that `pattern_picture` returns a null image there rather than misbehaving. The header comment should say the patterns are compiled in. The canvas proxy can then drop its own hatch fallback and use the shared pattern loader. A test should pin down three things: id 101 resolves to a non-null image with nothing registered, a registered id overrides the compiled picture, and an unrelated id such as 0 still yields a null image.